Additive particle emitters are batched with blended draws. When an emitter draws additively and sits next to a blended emitter or sprite with the same image, all of them land in one instance batch, so the additive flag is lost at draw time. Each emitter record also copies its particles into four vectors of its own every frame. Additive runs must get their own batches. Consecutive additive emitters of one image should still share a draw. Particle data should live in storage the buffer reuses from frame to frame, without per-emitter allocations. Copying a buffer must still give independent particle data.

Today a particles record in a `RenderBuffer` owns its data. Its constructor takes four vectors (positions, colors, scales, rotations), then the additive flag, depth, camera index and the two flips. `BuildInstanceBatches` reads those vectors and takes the smallest of the four sizes as the count. It calls `add` with the image's texture and glow off, then pushes one `MakeParticleInstance` per particle. `add` starts a new batch only when the textures or the glow flag differ from the previous batch. Nothing compares additive, so an additive emitter of "bolt" joins the batch of a blended "bolt" emitter or sprite beside it, and the draw blends one way for all of them.

The fix has two parts. First, `add` takes an additive flag, and a batch whose additive differs from the last one opens a new batch. The batch records that flag so the draw can choose its blend state. Second, I move particle storage into the buffer. A `ParticleLists` member holds one vector per field. A particles record then keeps only `particleFirst` and `particleCount`, a run into those lists. `QueueParticles` copies `count` elements from each of four arrays onto the list ends and emplaces the record. When count is zero it queues no record at all, because an empty record would only be skipped later. I could keep per-record vectors and just add the additive check. That fixes the batching but still allocates four vectors per emitter per frame. Shared lists let `Reset` clear them and keep their capacity, the same way it treats sprites and texts.

Reading the runs has to stay defensive. Someone can build a record whose run points past the lists, or the four lists can end up different lengths. So I take the minimum list size once, clamp `first` and `first + count` to it, and skip the record when they meet. `MakeParticleInstance` now takes the lists, the record and an absolute index instead of reading the particle from the record. Its definition and any other callers still need a look. The record-level checks stay as they are: missing image, missing texture, and a camera that can't draw.

Other places that build particle records directly have to move to the new constructor or to `QueueParticles`. The particle-emitting code that fills the buffer is probably one of them and needs checking. Buffer copies stay independent without extra work, because `ParticleLists` is plain vectors and copies by value.

The batch test should queue a blended bolt emitter of three particles, then two additive bolt emitters of two and one. Next comes a blended bolt sprite, then a rock record with first 5 and count 4. That gives six particles in the lists, so the rock run clamps to one. The expected batches are (0,3 blended), (3,3 additive, so the two additive emitters merged), (6,1 blended sprite) and (7,1 rock, texture 3), each without glow. The instance translations pin the runs. Instance 4 is x 1, instance 5 comes from the `positions + 2` run at x 2, and instance 7 is the clamped rock particle at x 2. The existing shared-batch test just switches its rock emitter to `QueueParticles`.

In the buffer test I'd show that a zero-count call adds no record, that the second run starts at 2, and that the list contents land where they should. A copy's edits must not reach the original. `Reset` must empty every list and keep positions' capacity.